Several link behaviours of the hand controller are wrong today. After a device-id change the controller keeps listening only for the old id, so the hand falls silent to it even though it answered. Reconnecting to another hand keeps the previous hand's id, identity, cached values and half-read bytes. Right after a connect the watchdog can call the link lost before the first reply is read. A reply that reached the port in time is counted as a timeout when the waiting thread was not scheduled. Each of these should behave correctly.

Today `onPortData` accepts a frame only when `deviceId` is still `kAnyDeviceId` or the frame's id equals `deviceId`. The id is learnt from the first frame with a true CRC. `setDeviceId` only stores `pendingDeviceId` and writes command 4, and nothing ever moves `deviceId` to the new value. Once the hand takes its new id, every frame it sends is filtered out. Command 4's reply goes through the same `setFlag` branch as commands 1, 3, 5 and the rest. So a confirmation under the old id is recorded, but the controller never follows it.

I want two ways to follow the change. The first is an explicit confirmation: in `handleFrame`, command 4 gets its own case. A data byte of 1 adopts `pendingDeviceId`, and 0 is a refusal. Both clear the pending state. Any other value leaves it armed, and the flag is set as before. The second is a frame that already arrives under the new id while the change is pending. I accept that frame only with a real CRC, not `kCrcBypass`, unless `deviceId` is still the wildcard, because a bypass frame from some other hand must not steal the id. I keep the condition narrow: pending, id equals `pendingDeviceId`, and id differs from `deviceId`. That way the normal path is unchanged. The pending flag is armed before the write, because the confirmation can be parsed inside `writeFrame`.

For reconnects I need one call that puts back everything learnt from the hand. That covers the id, enable state, model, error code, the cached arrays, tactile data, the status record (under `statusMutex`), the version and serial strings, the reply flags, `lastAck`, `otaResult`, `statusRecordJoint`, `lastTargets` and the pending change. It leaves the port, reply callback and notify mode alone. The reset values have to match what the constructor gives, such as 360 for position ranges and 1 for `statusRecordJoint`, and I still need to check those against it. Clearing `rxBuffer` and `m_rxStart` matters, so half a frame of the last hand cannot prefix the next hand's first frame. If this runs inside a receive pass, the parse loop has to stop at the emptied buffer, and I should confirm that it does. The link-open code then needs to call it on connect, together with a second call that sets `online` and `lastRxTime` to now. With that, a mute hand gets its full 15 s from the connect instead of being offline at once.

In `waitForReply`, the loop returns false as soon as the time is up. On a busy machine the thread may have slept through most of the wait while the answer sat in the port. Stretching the timeout would change the contract for everyone. Instead, when time runs out I take in only what is already buffered, by calling `waitForReadyRead(0)` on the port. I stop when the flag reads 1 or 0, when there is no port, or when nothing is ready. I bound this at 16 looks so a line that never stops talking cannot hold the thread. The result is true only when the flag reads 1, so status 2 or another command's reply still count as failure.

The header comments for the device-id rules and `waitForReply` need updating too. The link tests change meaning: online is true right after open, and a hand that has not answered yet is fine at 0 and 15000 ms and offline only at 15001.

Tests should pin down each rule. A stalled port with the reply already buffered gives success for 1, failure for 0 and for 2, and failure for a reply to a different command, and the wait never blocks longer than a step. After forgetting, the controller compares equal to a fresh one, with callback and notify mode kept. The watchdog boundaries from the connect should be checked, as well as id-change cases for confirm, refuse, a new-id frame with real CRC, and a new-id frame with bypass CRC being dropped.